The import memory benchmark reports resident memory at only three moments: the viewer at rest, just after an import finishes, and after the frames are drawn. Whatever the import needs while it runs never appears, because temporary buffers are freed before the "imported" sample is taken. A user importing a large surface can still run out of memory partway through, even though the benchmark looks fine. The report should also give the highest memory the viewer reached during the import, in bytes a point over the viewer at rest, so that this transient cost can be watched.

Right now `measureImport` runs the viewer in a child process that `reportImport` starts. It samples `residentBytes()` and `Heap::now()` at rest, once the import has finished, and after the frames, then prints one RESULT line of ten numbers. `reportImport` reads that line with `sscanf`, accepts it only when all ten fields parse, and prints the growth per point. Every figure is a point-in-time sample, so a spike that happens inside `finishLocalImport` and is freed before it returns stays invisible. That spike is the cost that can actually kill the process on a large grid.

On Linux the kernel already tracks a high-water mark, VmHWM in /proc/self/status. A small `peakResidentBytes()` next to `residentBytes()` can read that value and turn kB into bytes. I'd rather read the kernel's own peak than sample resident memory on a timer during the import, because sampling can miss short spikes and needs a thread. Because the measurement runs in its own child process, VmHWM covers only that process's life: startup, rest and the import. I read it right after the import, together with `imported`, so the frames that follow can't raise it. What it can't tell me is whether the peak came from startup and not from the import. Reporting it as growth over `rest` is still meaningful, and the rest figure is always at or below the peak.

The RESULT line grows to eleven fields. I put `importPeak` after `looked` so the three resident figures stay together. The printf format, the sscanf format and the `== 11` check all have to change at once. If the count check stayed at 10, a one-field mismatch would silently shift every heap figure by one slot. The child and the reader are the same binary, so there's no old format to stay compatible with. If /proc can't be read, `peakResidentBytes` returns 0 and the peak line comes out negative. That is obviously wrong and won't pass for a small number, which I can live with for a benchmark. Printing the peak on its own line, in the same bytes-a-point units through `perPoint`, keeps it comparable with the growth figure above it. I won't give it a goal yet, because I don't know a sensible bound for it.

The other changes that go with this are separate but related. The UI tests get a `state()` helper that puts peak memory into failure messages. The still-frame count goes up, and a "none" baseline row is added for the comparison's own spread. They don't touch this parsing.

To check this, I'd run the viewer benchmark on a small grid and confirm that the RESULT line parses. The new peak per point should come out at or above the imported growth, and every other reported figure should match what it was before, with nothing shifted by the new field.